When the launcher is installed somewhere the player cannot write, such as a system folder or a distribution's package, the game now gets prepared in the user folder, and distribution builds turn self-update off. The status report does not say any of this. It lists only the user folder, so a player or packager reading it cannot tell where the game actually lives, whether the release folder is read-only, or whether the launcher updates itself. The report should show all three, in both its text and JSON forms and in English and French.

The status command builds a JSON object with userDir, portable and userDirWritable, then disc, build and signature fields. The plain text output prints a user folder line with its portable and read-only notes, then disc, preparation and signature lines. Elsewhere, App now resolves buildDir and gameDir under the user folder when the release folder takes no writes, and it records that as releaseWritable. It also carries selfUpdate, which a distribution build turns off. The status command reads none of these, so its report says nothing about where the game is.

For JSON I'll add releaseWritable, gameDir and buildDir next to the user-folder fields, and selfUpdate after signaturesChecked, so a script can see the layout directly and doesn't have to guess it from userDir. For text I'll add a game folder line right under the user folder line that always shows gameDir. When releaseWritable is false it appends a note saying the release folder is read-only. Naming the release folder, not the game folder, explains why the game sits under the user folder. I'll also add a self-update line near the signature line. When it is off, a bare "no" would look like a fault, so it says the system's packages bring new versions, matching the wording the Maintenance tab now uses. Both languages go through trs like the rest of the lines.

There is one edge case. resolveLayout treats a missing release folder as writable, so an incomplete release shows no read-only note, which is what we want. Tests should cover the JSON keys with selfUpdate false and releaseWritable false and check that gameDir is reported. They should check that the text output shows the read-only note only when releaseWritable is false, and shows the French strings when French is on.